The sound code still reaches the SPI flash through temporary placeholder declarations, and the placeholder bodies read everything as erased and ignore writes. Each module also hardcodes its own flash addresses and sizes, such as the sound bank base and length and the voice recording area. We want the real SPI flash driver used everywhere, with flash layout defined in one place. Bank reads also need to be safe against other flash users, because the streaming read depends on an address set just before it.

Right now the clip player declares SPI_SetFlashAddress and SPI_ReadnByteFromFlash through pending_drivers.h, and the stub file makes them do nothing or fill the buffer with 0xFF. So InitSpeech probably never finds a clip in a real bank. The bank base 0x330000 and the size of 180 sectors of 4096 bytes live in the sound bank header. The voice recorder keeps its own 0x300000 base and a 48-sector erase loop in voice_space_clr. None of this ties back to a single flash layout.

I'm removing the SPI flash prototypes and stubs from pending_drivers and including the real spi_flash.h instead. Flash layout comes from flash_map.h: FLASH_SOUND_BANK_BASE, FLASH_SOUND_BANK_SECTORS and FLASH_VOICE_BASE. Here the bank size becomes the sector count times sFLASH_SECTOR_SIZE, not a literal. read_flash_bank does a two-step streaming read: it sets the address, then reads a count of bytes. If another user, perhaps the recorder or something in interrupt context, moves the address in between, we read the wrong bytes. So I hold sFLASH_Lock across both calls and release it with sFLASH_Unlock. I'd rather lock at this call site than inside each primitive, because the atomic unit is the pair. The voice erase loop goes away from the recorder, probably to be owned by the flash driver or map. Its callers still need a look.

A test should check that the bank size equals 180 × 4096 when the map keeps those values. Clip lookup should hit the same offsets as before. The lock should be taken and released once per read. Playback should start at the bank base plus the clip's data offset.